A sync run has to walk the whole source directory itself, which is slow when the source is a network share. I want the source to be able to publish a listing of its files with a "/p" command-line option. Sync runs should use that listing when one exists, and an ini key, ИспользоватьСписокИсточника, should let them ignore it. The "/p" option also needs the source directory read from the same ini file.

Right now ReadConfiguration resolves everything from the ini file inside SyncConfig, and that includes КаталогИсточник. The new "/p" path only needs the source directory in order to write its listing. It should not have to read the whole configuration, with its rule lists and the running-program check. So I am adding a free function, ReadSourceDirectory, declared in a new header. It opens the ini and falls back to the current directory the way the run presumably does, and it fills a kPathSize buffer through StoreFullDirectory. If GetCurrentDirectoryA fails, or returns a length of kPathSize or more, the default becomes an empty string and is not a truncated path. I should still check that StoreFullDirectory handles an empty value sensibly.

ReadConfiguration also gains usePublishedListing, read from ИспользоватьСписокИсточника. Only an explicit "no" turns it off, and the field's default is true. I read it after the running-check value and before the rule lists. The engine side, with the published-listing parser and sourceFromListing, lives elsewhere. Tests should pin the key's default and its "no" handling. They should also check that ReadSourceDirectory falls back to the current directory when the key is missing.